Camera driver events store their kind and result as raw bytes, so every driver, fake and test casts enum values to uint8_t when it writes or compares them. That hides mistakes and makes the code noisy. Event kind and outcome should be typed enums that call sites assign and compare directly.

This file is a test fake driver. Right now it builds zq::CameraDriverEvent values by assigning static_cast<uint8_t>(zq::CameraDriverEventKind::RequestFinished) or ObjectAdded to kind. It does that for each finished request id and for at most one newly handed object per call, which gets handle wanted, an IMG_{:04d}.JPG file name and format 1. The cast exists only because the kind field is a byte. Once the event struct's kind field holds CameraDriverEventKind and result holds DriverOutcome, these casts no longer compile as written, or at best are pointless. So I assign the enumerators directly and leave the rest of each event alone.

The same sweep has to reach the virtual driver, the scripted camera and the Sigma rig. The scripted camera still takes a uint8_t outcome, so it needs an explicit static_cast<zq::DriverOutcome> there. The virtual driver also stops setting groupSize, groupIndex and primary, and the ObjectAdded result of 1. Its test still expects primary to be true on the ObjectAdded event, so those fields probably get defaults in the struct, which I should check. The tests should compare kind and result against enum values with no casts.